The transposed (and conjugate-transposed) path of DGEMV is slow. It computes one column's dot product at a time, so each column is a single serial chain of additions and the loop is latency-bound. Make this path faster for the common unit-stride x case without changing any computed value: results must stay bitwise identical to today's for every shape, stride and trans option.

For TRANS other than 'N', DGEMV walks the columns and sets y[jy] += alpha * VDOT(M, A + j*ld, 1, x, INCX). Each dot product is one dependent sum, so the core waits on every addition. Splitting one column's sum into several partial sums would break that dependency, but it reorders the additions and changes rounding, which I don't want. Instead, when INCX == 1, I sum four columns side by side. Each of s0..s3 still adds its own terms in index order, so each matches a plain in-order VDOT. The four independent chains overlap. The scaling by alpha and the update of y stay as they are. I still need to check that VDOT really sums in plain forward order with unit strides and doesn't use fma or unrolling; the equality claim depends on that. Strided or negative INCX, and the leftover N mod 4 columns, fall through to the existing VDOT loop.

On edge cases: jy can step negatively for INCY < 0. I advance it by 4 * INCY computed in std::ptrdiff_t so the int product cannot overflow. With M = 0 the sums stay zero, as before. The tests currently use N of 0 and 3, which never reach a full block of four. Adding N = 7 covers a block plus a three-column remainder for every trans option other than 'N' with INCX = 1, across every M and INCY combination.